The edit window mishandles some files. On long files (a 90-minute film, for example) the position bar should still have millisecond precision, the end label should read the full length, and the bar should follow playback exactly. Files with no known length, such as image sequences or live streams, must open without dividing by a zero range. They should show no draggable thumb, and the selection markers should sit at the start of the bar.

The edit window turns the length the player reports in microseconds into a range for tbarEdit. From that range it derives PixelsPerUnit, which places the selection markers (imgSelEnd and the rest) beside the bar. I suspect the conversion either loses precision or is fragile for large values. A zero length, which image sequences and streams report, probably gives a zero maximum, and PixelsPerUnit is then computed by dividing by it. I want the edit bar to count milliseconds. A 90-minute file then fits easily as 5400000. The preview bar scales to INT32_MAX instead, but the edit window can't do that, because its markers and cut points need real time units. When the length is zero, PixelsPerUnit should be 0 and the slider hidden, so every marker falls back to the bar's start offset.

The test should pin down several things for the 90-minute file: the fitted size of 400×300 for 720×576, the maximum of 5400000, and the "01:30:00" end label. A position 1000 µs short of the end should map to 5399999, exactly one millisecond below the maximum. Then I reopen with length 0. PixelsPerUnit should be 0 and the slider hidden. Marking the end at 0 should put imgSelEnd at tbarEdit->x() + HalfThumb() - 16, the same place the normal layout uses for the start. The OnPosition handler also needs a look so it converts with the same millisecond scale.